The map gesture tests have grown long and repetitive, and so have their neighbours. Several tests look up toolbar buttons and the zoom combo by object name and drive them by hand. Two tests cover the same diagonal-cursor behaviour. Many assertions restate facts that other checks already imply. This makes the suite slow to read and costly to keep in step with the form. I want the gesture tests trimmed to the behaviour that matters: linking, cursor choice, erasing, undo/redo and default-room copying. Widget access should go through common fixture conveniences, and the tests must still fail when the behaviour breaks.

Right now several gesture tests talk to the form's widgets directly. To change zoom it finds the QComboBox named cbZoom, sets the index and emits activated by hand. To undo or pick a default room it finds a QToolButton by name. The hand-mode tests already have a private Button helper, and the map-view tests have their own OpenLarge routine that writes a large area file and sets the zoom. The same few widget lookups are written three ways across the test files. I want them in one place on TEditorFixture: Button(name), ChooseZoom(index) and OpenArea(name, area). Then each test file can drop its QComboBox and QToolButton includes and its local helpers.

The crossing cursor is covered twice. CrossingCursorPrefersSouthWestToNorthEastAndCtrlSwitches checks the SW–NE preference among four rooms and the Ctrl switch by moving with a modifier. CrossingWithOnlyTheOtherDiagonalShowsItWithoutCtrl starts with two rooms, adds the other two, and then presses Shift and Control. That second path is the stronger one. It shows that a key event over the focused canvas re-evaluates the cursor, and that a modifier key is reported with the state after the event. So I merge them into one test. It starts with the rooms at (1,1) and (3,3) and expects mcNWSE without Ctrl. Then it adds the other pair and steps through Shift, Control press and Control release. It keeps the final Ctrl-click that links NW to SE and records one undo step. The MoveTo-with-Ctrl variant goes away, because the key press already covers the switch.

Several assertions restate what other checks already imply. Examples are the middle room's Number after building, area.Modified in the linking test, Count after erasing, LastNumber before the right-clicks, and the undo/redo button states before the click. The same holds for comparing the built and undone images as a whole when one background pixel already pins the cell, and for CurrentIndex after clicking tbdf3. I drop these and keep the checks that carry meaning. Those are the links on both sides, the active room, the undo count, the frame pixel and the link pixels. In the cursor test the three MoveTo cases become a small table of cell and expected slot, and each failure message carries the cell coordinates.

I also drop two narrower checks. One is the tail of the right-click test, which shows that a non-newest number is never given back. The other is the hand-mode click test, which shows that clicks only move the active cell and that a right click does not erase. I still need to check whether other tests cover these behaviours. If they do not, a tighter test there is the better home than this file.

Other test files should follow the same approach. The hand-mode tests can use the shared Button instead of their own, and they fold Press and Release into one Step helper that advances the clock and returns the active row. The map-view tests can use OpenArea and ChooseZoom. The room-panel and default-room tests can lose assertions that the surrounding checks already cover.

What must stay pinned: building between linked rooms relinks both sides and repaints the frame and both link halves. The crossing cursor prefers SW–NE, and Ctrl switches it both ways through real key events. The 50% zoom uses the small cursor set. Right-click unlinking erases the room and gives back the newest number. Undo restores an empty area, clears Modified, and enables redo. New rooms copy the current default room's Short and AreaTypes but get their own number and file name.